The serial tests that check a reply split by a short gap still stays one reply are flaky on a loaded machine. They depend on the far end writing the second part within a couple of milliseconds. The test host can delay either side by any amount, so a 2 ms gap can stretch past the 20 ms that end a reply, and the test then fails without any bug behind it. I want both the plain Serial receive test and the Modbus bus "two pieces" case to prove the short-gap behaviour whatever the scheduling, without making the tests slower.

Right now the test header has a spinUs helper that busy-waits on CLOCK_MONOTONIC. In the Serial receive test, a peer thread writes 1,2,3, spins for 2000 µs, writes 4,5, sleeps 300 ms, then writes 6. The bus case sends the first four bytes, spins, then sends the rest. Spinning keeps the writer from oversleeping, but it can still be preempted. The reader can also be descheduled between its reads. So the gap the link actually sees depends on the scheduler, not on the test, and the short case can land on the wrong side of 20 ms.

What I need is to tie the second write to the reader's own progress, not to wall time. I can do that if cp::Serial lets tests replace its read call. I'm assuming a Serial::setRead hook that takes nullptr to restore the default; that part of serial.h still needs checking or adding. The replacement calls ::read and counts bytes while a rest is armed. Once the count reaches the armed first size, it writes the rest to the pty master. Then it polls the slave for POLLIN, with a timeout of up to 10000 ms, so it returns once the bytes are in the line's input. When the receive next waits for more, the data is already there and no gap exists at all. I could have just enlarged the margins, but no margin is safe on an arbitrarily loaded host.

The hook is one process-wide function pointer, so its state lives in function-local statics behind a mutex. A SplitReply object installs it and its destructor removes it, and arm() resets the count. In the bus test the ScriptedSlave calls arm() from its own thread, hence the lock. The write and the poll happen outside the lock, so a slow poll never blocks arm(). If the write comes up short, I skip the poll and just return the read's result. I don't retry, because the test's expectation will fail and show the problem anyway.

In the Serial test I scope the SplitReply to the first receive, which must return 5. Then I write 6 after the scope ends and expect a separate receive of 1, so no sleep is needed. The bus case drops spinUs, is renamed to say the second piece comes at once, and gets a SplitReply per case. The 300 ms case stays as it is.